Reading or writing an empty span of a row, where the end column is at or before the start column, currently goes on to touch row memory even though there is nothing to copy. This can happen with an image of zero width or an empty block. Such calls should simply do nothing, so that callers need no special handling for empty spans.

Today ReadPixelsBGRA and WritePixelsBGRA fetch dib.Row(y) and then switch on the bit count, without checking whether the span [x0, x1) has any columns. When x1 <= x0 there are no pixels to move. Even so, the row pointer is still taken, and the per-format code still reads or writes the row. For a bitmap with no pixel memory, such as one with zero width, that means touching memory that does not exist. The fix is to return at once when x1 <= x0, before calling dib.Row. That gives one check for all formats and avoids putting a guard into each branch of the switch. Since callers may now load bitmaps from any stream, they can probably meet such degenerate images more often.

Returning early also handles spans where x1 < x0, not only x1 == x0. It leaves the quads buffer alone, which matters because the caller may have sized that buffer to zero.

Tests should do two things. First, call both functions with x1 equal to x0, and with x1 less than x0, on a zero-width DIB, and check that no row memory is touched. Second, check that a normal non-empty span still copies the same pixels as before.